When a demand report asks the provider for rows, the WHERE clause it builds has a run of extra spaces between a predicate and the AND joining the next one. The clause should read with single spaces, so providers and anyone reading logs get a clean, predictable request string.

The test ADemandReportAsksTheProviderWithAWhereClauseAndDefersTheR... currently expects the REPORT_REQUEST action's parms to be "ATTRGROUP=G WHERE(Name EQ disk1    AND Count GT 10)". That odd gap after disk1 probably comes from the code that renders predicate values: the value may be padded to a fixed width, or trailing whitespace may be carried through instead of trimmed. The owner "NULL", the name REPORT_REQUEST and the actionID taken from report.subnode(0) are unaffected. The fix belongs in the code that builds the WHERE clause, and I still need to find where that join happens.

I prefer trimming each rendered value, or joining the terms with exactly " AND ", over loosening the test. I need to check that values with spaces inside them, or quoted values, are not cut, and that the last predicate before the closing parenthesis gets no trailing space. The test should pin down the exact string with single spaces, "Name EQ disk1 AND Count GT 10".